The header comment of the cutting kernel says what one tool position does to the work: it removes material from the three ray families, tags the new ends, sums the removed volume, marks the changed display blocks and runs the LENGTH, CHIP, TAPER and ARBOR checks. It says nothing about how a cut travels through the many files it is now split across, or about how it uses threads. A newcomer cannot find where a given step happens, or what each thread may touch. The header should give that map and the threading rules, so that changes keep results independent of the thread count.

Today the header gives one paragraph about the effect of a cut. The kernel, though, is spread across many files. CutWorkAlongMove and CutWorkAtPositions in cutting.cpp are the entry points. cut_position.cpp prepares the position and the node ranges. sweep_rounds.cpp deals rows to the threads through RunCutTasks. sweep_row.cpp dispatches to SweepRowAcrossAxis or SweepZRowUnderBall, and then come the per-tool cuts, the ray intersections, the subtraction, the block marks and the checks. Readers have to rebuild this chain by grepping. The threading contract is written down nowhere, and it is the part most easily broken by a careless edit. That contract is: the caller holds the work, worker 0 is the caller, whole rows go to one thread, and the scratches' marks, checks and unstored rays are merged on the caller after RunCutTasks returns.

I am documenting it in the top-of-file comment of this header and not in each file. This header is the natural entry point, and one place describing the whole chain stays coherent. Per-file comments would still leave the order unclear. The chain follows the real call order, from the move stepping down to one ray, and ends with the neck sections and holder steps that run on the calling thread afterwards. The thread paragraph has to state the invariants that matter: each ray is cut by exactly one thread, writes stay within its own rays, their summary entries and its scratch, and the volumes are summed in ray order. From those follows the claim that every result is the same for any thread count. It also has to say what the idle pool does: its threads wait on the round counter, and they end through g_WorkDestroyHook or at exit.

The change is comment-only, so no behaviour changes and no test is needed for it. I still need to check each named file and function against the project so that the map is not wrong from the start: sweep_scratch.h, thread_position.h, cut_thread_pool.h and torus_lanes.cpp. An existing test that compares results across thread counts would back up the determinism claim, if there is one.